Many tests check an expected exception with the same hand-written try/catch block: call, ADD_FAILURE if nothing is thrown, then inspect the caught error. The block is verbose, it is repeated across many test files, and the failure messages differ from file to file. The maintainer wants one shared way to assert "this call throws this error type and gives me the error". The goal is shorter, consistent tests.

In this movie checker test, HEVCTracksGoToTheHEVCCheckerWhole calls check(movie) inside a try block. It calls ADD_FAILURE if check returns normally, and in the catch it looks for "не подключена" in errorDescription(). The telemetry, PNG, exporter and loader tests use the same pattern. The loader test even has its own thrownBy template that reports unexpected exception types. I am moving that helper into the shared TestSupport.h as a testing::thrownBy<Error> that takes a callable and returns the caught error.

Here I include TestSupport.h and replace the block with one EXPECT_NE on thrownBy<MovieCheckError>(...).errorDescription().find(...). The lambda casts check's result to void, probably so the discarded return value does not trigger a warning. The call is unqualified, while the other files write testing::thrownBy or bring it in with a using-declaration, so I need to check that the name resolves from inside namespace pacemark. The later check(movie, callback) path stays as it is. The test should still fail if check returns normally or throws a different type.